Several test sources no longer match what the project's formatter produces under its current style settings. In this file, the parameterized stop-signal suite's class declaration and its INSTANTIATE_TEST_SUITE_P call are wrapped differently from the formatter's output. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace churn. The layout should match that output, with no change to behaviour: the same signals, the same generated test names, and the same assertions.

Right now EmulatorStopSignal's declaration is split across two lines, with the WithParamInterface base on a line of its own. The INSTANTIATE_TEST_SUITE_P for the Signals suite opens with a bare parenthesis and indents its arguments by four spaces. Under the current settings the formatter puts the whole class declaration on one line. It also keeps the suite name and fixture on the macro's first line, aligns the testing::Values arguments under the opening parenthesis, gives StopSignal{"SIGRTMIN", SIGRTMIN} its own line, and expands the naming lambda across several lines. The content stays the same. Only the layout differs from the formatter's output.

I am running the formatter over every affected file rather than fixing this one by hand. Hand-wrapping would drift again the next time someone runs the formatter. The same sweep probably reaches other sources: the kStopSignals array in the signal-handling code, the title-bar button tests, the errno mapping tests, the number-edit tests and the serial-port tests. Some of those lines get joined and others get split, so the result only makes sense when the formatter is applied as a whole. Nothing beyond whitespace and line breaks should move.

The main thing to keep stable is behaviour. The eight StopSignal values must stay in the same order with the same names, and the lambda must still return row.param.name. That way the generated test names, such as the SIGTERM or SIGRTMIN instances, do not change for anyone filtering on them. No new test is needed. The suite should build and run exactly as before, and running the formatter again should produce no further edits.